Several raw vectorcall entry points, such as handler, formatter and tags methods, each repeat the same preamble: guard against C++ exceptions, bind named arguments, bail out on a mismatch. That copy-paste invites drift between them. I want one shared way to write such entry points, with unchanged behaviour.

Today each raw entry point, like handle_raw, format_raw, converter_raw, tags_str and screen_formatter_init, wraps its body in tk::guarded with a nullptr fallback. Inside, it declares a fixed PyObject* array, calls bind_args with the function name, PyVectorcall_NARGS(nargsf), kwnames, the slot names and the slot count passed twice as both minimum and maximum, and returns nullptr if binding fails. Some bind into a single local through &self, and one computes nargs separately. Because the count is typed by hand next to the slots array, it can fall out of step with it.

I'll add a template next to bind_args that takes the slots as an array reference. N is deduced from it and used as both bounds. It sizes a zeroed array, binds, and hands that array to a body callable, all inside guarded so exceptions still become Python errors. Callers then keep only their static slots array and a lambda over a[]. Taking the array by reference, not a pointer plus count, is what removes the mismatch. A test should check that too few, too many and unknown keyword arguments still raise under the same function names, and that exceptions still surface as Python errors.